Converting a code file into option records is slower than it needs to be. Most code lines are short: under 128 bytes, ended by LF or CR LF. Yet each one is scanned twice, once to find where the line ends and again to classify its whitespace and split it into fields. The short, common lines should be found and split in a single pass. The output must stay byte-for-byte identical to what conversion produces today, whatever the line endings, stray CRs, quote/paren pairs or buffer block size.

Today convert_code_line calls read_text_line_view to find the line end, strips CRs, and hands the view to write_option_record. That function then runs split_code_line, which for short lines calls whitespace_bits once more over the same bytes. A byte classifier already exists. classify_bytes returns whitespace, line_feed, carriage_return and quote_before_paren masks over a class_window of bytes, as two 64-bit words. My plan is to use one classification to locate the LF and also supply the word bits, so the line is never rescanned.

I'll add read_short_line. It does nothing unless the stream is good and at least class_window bytes lie unread in the buffer. It takes the first LF from the two line_feed words and gives up if no LF falls inside the window. It drops a CR just before the LF. It then masks carriage_return to the bytes below the line's size and gives up if any CR is left, because a stray CR has to be removed, and read_text_line_view does that through its spill buffer. Word and pair bits past the line's end must be cleared. A small keep_bits_below helper handles the split at 64: sizes below 64, exactly 64 (high word cleared), and sizes above it. When the function gives up it consumes nothing, so the general path still works for long lines, lines near the end of a block, and lines with stray CRs.

On the writing side, split_short_line needs to be refactored so its mask logic also accepts precomputed word bits. A quote-before-paren pair in a line that also holds a comma probably changes field splitting during normalisation, so those lines still go through split_code_line. convert_code_line has to try the fast path first and skip empty short lines. Tests should check that every available classifier agrees with the plain one. They should also check that converting random lines gives the model records at block sizes around 128 and beyond.